The Settings menu item and the --settings option open an empty window with only a title. The export menu items (monthly report as PDF or Markdown, stack inventory) can't be used. Settings should show real content, open as one window that comes to the front on every request, and the exports should save a file the user picks.

Today the hook for showSettings and the launch path with --settings both call titleOnlyWindow with "Settings", so the user gets a bare window. The exports have no hook set at all. The shell doesn't know about the model's screens, so it shouldn't build the settings view or run the file dialog itself. I'll add two optional callbacks to ShellSetup instead, the way mainContent already works. exportReport takes the kind, a pdf flag and the parent window. settings makes the content widget. main wires these to ModelReportSource, ReportExport::save and SettingsView. When a callback is missing, the behaviour falls back: with no exporter the export items stay disabled, and with no settings factory the title-only window stays.

A public showSettings does the work. On first use it makes the widget, reparents it as a top-level window and sets its title. After that it only shows it, raises it and activates it, so closing and reopening reuses the same widget. Tests should pin down a few things. The factory runs once across --settings plus a menu trigger. The window is visible, top-level and titled "Settings". Each export item passes the right kind, the right pdf flag and the main window.